The document-symbol request returns every outline entry with no limit. A text made of many short selections gets an answer many times larger than the text itself, and no editor needs an outline that long. The answer should stop at the first ten thousand entries, in text order.

Today DocumentSymbolsJson gathers the symbols, sorts them into text order, and writes a SymbolJson entry for each one. Nothing bounds that loop. Each entry carries a name and ranges, so a text such as a long run of "_tr(1) c " costs only a few bytes per entry in the text but far more in the JSON answer. I will add a kMaxSymbols constant of 10000 next to the other constants and stop the output loop once it reaches that count. I cap at output time, after the sort, instead of while collecting symbols, so the entries kept are the first ones in the text and not whichever were collected first. I also considered refusing to answer, but that helps no one. The declaration's comment needs to say that only the first ten thousand are returned.

The test should use one more entry than the limit. Ten thousand and one repetitions of the nine-character unit should give exactly 10000 items. The last item's range should start at column 9999 × 9, which is 89991, and cover the six characters of "_tr(1)". That pins both the count and which entry is dropped.